When the program runs as an installed copy and no ferwis.ini exists yet, it should not just start without function. It should ask the person for the main directory. If the folder they pick is not a main directory, it should say so and ask again. If they cancel, the program should behave as it does today without ferwis.ini. The main-window tests need to be able to cover this first start.

The main window now takes program paths instead of a bare program folder. The Questions interface gains a folder question, and load asks for the main directory when the installed layout has no ferwis.ini. This file is the main-window test fixture. Its StartedWindow builds the window from installation.tree.root() as the program folder, and RecordingQuestions cannot answer a folder question at all. So the fixture no longer compiles, and it cannot drive a first start. I give RecordingQuestions a queue of UTF-8 folders to hand out in turn, then nullopt to stand for a cancel. An empty queue cancels right away, which suits every existing test.

StartedWindow keeps its old behaviour by default, using the portable paths in the installation's folder. It takes optional ProgramPaths and the folders to choose, and sets the queue before load runs. A test should cover three things. First, a cancel leaves the "Brak pliku ferwis.ini" problem and File1 disabled. Second, a bad folder shows the MainFolderMissing message before a good one is accepted. Third, after success File1 is enabled, Label7 names the config path, and the data folder exists.